Pasting a long run of colour emoji, or any non-ASCII text whose glyphs have never been drawn, into a text box still freezes the UI for the frame that takes it. The same happens when a read-only box, such as the output box, is handed a new text in cold glyphs. The picture already waits for the background worker, but the frame still stalls. The frame that takes such text should stay as quick as any other. The box should keep showing what it had until the new text is ready, then show it whole. Keys typed in the meantime must still land after the paste, in order.

Today a Ctrl+V in `handle_keys` filters the clipboard text and calls `e.paste` straight away. A read-only box calls `b.edit.set_text(bound)` whenever its bound string changes. Later, `update_picture` uses `keystroke_away` to decide whether the picture can be made on the frame thread or has to go to the painter. For a large cold insert it goes to the painter, so the texture is no longer what stalls. The stall is the layout itself. Once the edit holds the new text, the frame thread configures and measures it through `layout.height()` and the caret work, and every glyph it has never seen is measured there, on the frame thread.

So the text should reach the edit only after the worker has laid it out once. Measures are cached for every thread, so after that the frame thread's own layout is quick. I'll give `PaintJob` a `Kind` with `Paint` and `Warm`. A warm job configures a `TextLayout`, sets the text, calls `height()`, and paints nothing. `Painted` carries the kind back. `Painter::submit` now has to replace a waiting job only when both the key and the kind match; otherwise a warm request would displace the box's pending picture.

On the box side I'll pull the head/tail comparison out of `keystroke_away` into `inserted_bytes`, move `KEYSTROKE_BYTES` to file scope, and add `warm_enough`. It returns true when there is no painter, when the insert is a keystroke or smaller, or when the new text is pure ASCII. ASCII uses the program's own outline face, which is quick even cold, and this keeps an armoured message showing in the frame its run ends. Otherwise it remembers the text in `warming` and submits one warm job, tracked by `warm_job`. It answers yes only once that job has come back and zeroed `warm_job`. If it is asked again about the same text while the job is still out, it does not resubmit. `take_painted` can no longer drop every result whose number differs from `b.job`. A warm result is matched against `warm_job` instead, and only paint results are checked against `job`.

A paste that is not warm goes into `held_paste`. Password boxes skip the check, since they show only bullets. Each frame, after `layout.configure`, if the warm job for exactly that text is done, the held paste is applied and `bound` and `changed` are updated. A read-only box whose new `bound` is not warm keeps its old text this frame and skips the `set_text` and UTF-8 repair, so `px` has to be computed before that point. `handle_keys` needs `px` too.

The hard case is ordering. If keys arrive while the paste waits, pasting later would put it after those keys. So `handle_keys` first checks `any_key_pressed`, which covers both pressed keys and queued characters. If any key is pressed, it applies the held paste immediately, even if cold. One slow frame is a better outcome than reordered input. An undo after a held paste has been applied works on the edit as usual. The earlier picture request then becomes stale and is dropped by its job number, as before.

The tests need adjusting. The frame that takes a cold paste now shows the empty view rather than the pasted text. The stale-picture test has to wait for the warm job before undoing, and then wait for two wakes. I'll add a test that types during a held paste and checks that the pasted text comes first and then the keys, with backspace undoing the last key. I'll also add one where the output box keeps "before" until the cold text is measured, then shows it whole. The cold-paste benchmark should time every frame from the paste until the picture changes and report the longest, not just the one paste frame.